When a gaiji (external character) has no entry in our own narrow or wide mapping tables, the reader outputs a placeholder such as {n:XXXX} or {w:XXXX}. If the book's appendix is bound and gives an alternation text for that character, show that text instead, the way eblook does.

Today OnGaiji looks up argv[0] in narrow_map or wide_map, chosen by the narrow flag. On a hit it writes the mapped string. On a miss it formats a placeholder like "{n:%04X}" and writes that. Many books ship an appendix that names what each gaiji stands for. We don't consult it, so any character missing from our tables turns into an unreadable code.

I'll keep our own maps first, since they reflect our choices. Between the map lookup and the placeholder I'll ask the appendix, calling eb_narrow_alt_character_text or eb_wide_alt_character_text to match the narrow flag. The buffer holds EB_MAX_ALTERNATION_TEXT_LENGTH + 1 chars and starts zeroed. I use the result only when has_appendix is set, the call returns EB_SUCCESS, and the text is non-empty. Any other outcome still falls through to the placeholder. I still need to check that has_appendix and appendix are set wherever the appendix gets bound. A test should cover three cases for the same code: the map wins when it has an entry, appendix text is used when the map misses, and the placeholder appears when neither has anything.